Vertically flipping DXT3 textures needs to be made reliable and pinned down by tests. Each DXT3 block keeps its explicit alpha as four 16-bit rows ahead of the colour data. A flip has to move those alpha rows together with the colour index rows, or the alpha no longer lines up with the colour. Mip levels whose height is not a multiple of four also need to come out as a true mirror of the picture, not as a plain swap of block rows. Flipped DXT3 assets with transparency, at any level size, must look the same as the source turned upside down.

FlipCompressedImage takes a destination buffer, a scratch source buffer, width, height and format. An earlier test in this file already checks that odd-height levels keep the picture, so that route probably exists for other DXT formats, and DXT3 now needs the same coverage. A DXT3 block is 16 bytes. The first 8 hold four rows of 4-bit alpha, two bytes per row. The next 8 are a DXT1-style colour block: two 565 endpoints, then one index byte per pixel row. For whole blocks the flip must reverse the block rows, then reverse both the four alpha row pairs and the four index bytes inside each block. Reversing only the colour half would leave the alpha upside down against its pixels. I still need to check the DXT3 path for exactly this.

When the height is not a multiple of four, the last block row is only partly filled. Swapping whole block rows would then move the image by the padding rows. The picture rows would have to move across block boundaries. Explicit alpha could in principle be moved bit by bit, but colour endpoints and indices cannot be shared out again between blocks without loss. So decompress, flip and recompress is the sensible route. It is probably what the earlier odd-height path already does, and I want DXT3 on the same path rather than a special bit-shuffling case for alpha alone.

The first test pins down the whole-block case exactly. It uses one 4x4 block with alpha rows 0x1111 to 0x4444 and index bytes 1 to 4. After the flip both sequences must be reversed, and the endpoints must be untouched. The second test covers heights 3, 6 and 7 at a width of 8, so there are two blocks per row. In each row the alpha nibble is an odd value taken from the absolute pixel row, so every visible row is told apart. Each block has a single colour, pure green or pure red, as endpoint 0, with endpoint 1 zero and every index 0. That gives four-colour mode with an exact colour. I compare against the uncompressed source, mirrored row for row.

Alpha must come back exactly. This relies on the encoder turning the expanded 4-bit value back to the same nibble, which I should confirm in the compressor. Colour may differ by up to 8 per channel to allow for a 565 step. The flipped image must also decompress to Rgba8. The test uses the Px helper already used by the earlier flip test, and abs, which needs its header in scope.